The test that the conversion refuses a page path which is a link to the address book does not work on Windows. There, creating a symbolic link usually needs a privilege that most users lack, so the test errors before it can check the refusal. The test should run on Windows as well as Linux and still prove that the address book is never overwritten.

Today the test writes the book to "real.txt" and makes two symbolic links to it: the page path "alias.htm" and "alias.txt". It converts "alias.txt" and checks that the run is refused and that "real.txt" is untouched. On Windows, create_symlink is the throwing overload and fails for an ordinary user, so the test fails before it checks anything. The test suite is being made to build and run on Windows, judging by the other Windows-only branches that come with this.

I make the book itself "alias.txt", so it no longer needs a link, and drop "real.txt". I try create_symlink with an error_code. If the system refuses, I fall back to create_hard_link, which gives the same file a second name and needs no privilege. The refusal check should treat either kind of link as the same file. That probably holds if it compares file identity rather than following a symlink, but it still needs a look. Skipping the test on Windows would lose the coverage. The test still pins down kRefusedOverwrite and that the book's bytes, "alias a b\r\n", are left unchanged.